After an ingest cache refresh over a large cache, the process keeps holding the memory the scan used even though that memory has already been freed. Resident memory stays inflated, and the window's later allocations end up absorbing the cost. Freed memory should go back to the system as soon as the refresh finishes.

Right now `runIngestCacheRefresh` hands `worker->reconcile()` to `Workflow::run` on the `WorkflowPools::utility()` pool and awaits the result back in the view model. Reconciling a large cache allocates a lot, probably hundreds of megabytes, in the pool thread's malloc arena. When that work finishes, glibc keeps the freed pages cached in the arena and does not return them. The memory is free but still resident, and it only gets sorted out later, under unrelated allocations from the window. The fix is to call `malloc_trim(0)` right after `reconcile()` returns, on the same worker thread and before the result goes back. That needs `<malloc.h>`.

Doing the trim inside the job keeps its cost on the utility pool and off the GUI thread. It also runs in the thread whose arena just grew. I keep the result in a local so it is still returned normally, whether it holds a value or an error. The trim runs in both cases, which is fine. `malloc_trim` is glibc-specific, so non-glibc builds probably need a guard; I should check whether the project targets them. Testing this is awkward. At most, a test can confirm the refresh still delivers the same reconciliation outcome, and that the view model being gone at resume is still handled.